Editing a single field of a stored record is costly today. On the first change after a save, the record keeps a copy of every one of its values so that a rollback can restore them. For entities with large text or blob fields, renaming or retitling something therefore duplicates the whole body in memory. A change to one field should cost only that field. Rollback, `hasChanges()`, the unique-value check on save and the behaviour of deferred (unread) properties must all work exactly as they do now.

Right now `Context::recordWillChange` checks a stored record that has no `savedValues_` yet. For such a record it copies the entire `values_` vector into that optional, records `savedUnread_`, and adds the record to `changed_`. That optional does three jobs at once. Its presence is `hasChanges()`. `rollback` moves it back wholesale. In `save`, the unique-property check reads the old unique value from it. The cost is the full copy: one edit to a small field drags along every large value the record holds, even though only the written properties could ever differ.

I'll split those jobs apart. A plain `changed_` flag marks that the record has changed since the last save; `hasChanges()` reads it, and `recordWillChange`, `insert`, `detach`, `save` and `rollback` set or clear it. `savedValues_` becomes a list of (property, old value) pairs. A small helper, `keepSaved`, adds an entry only the first time a property is written after a save, and only when `changed_` is already set. That condition means inserted records, and records outside a context, keep nothing, as they don't today. `setValue` calls it after `recordWillChange`, so the flag is set first. `derive` must call it too, before overwriting each derived property, or a rollback would leave a recomputed derived value standing. I could move the old value out instead of copying it, because the slot is overwritten right away. A map would also work, but the list stays tiny per record, so a linear search is fine.

Rollback then moves back only the kept entries and restores `unread_` from `savedUnread_`. Every property with no entry was never written, so its value still equals the saved one. The exception is a deferred value filled in by a read after the change began. Its unread bit comes back, so it is simply treated as unread again, much as it is now.

The unique check in `save` has to search the list for the unique property. If there is no entry, that property wasn't written and the record is skipped. That matches the old comparison, which would have found the two values equal. `insert`, `detach` and the post-save loop clear both the flag and the list.

Tests should pin down several cases. Changing one field and rolling back must restore it while leaving the other fields intact. Writing the same field twice must restore the first saved value, not the intermediate one. A derived property must roll back together with its source. `hasChanges()` must go true on the first write and false after save or rollback. Changing the unique value must still be caught on save, while leaving it untouched must not trigger the check. A deferred property read during a change must still read correctly after a rollback.